At start-up the DSN file is read twice: once to work out which database file to open ahead while the window system starts, and again when the session is initialised. If the file changes between the two reads, the connection opened ahead can belong to a different database than the one start-up actually uses. The DSN file should be read once, and both steps should rely on that single reading.

Right now Main builds the opened-ahead connection with ExpectedConnectionString(CurrentHost()). That function makes a throwaway probe Session, runs LocateDatabase on it, and builds the connection string. Later InitSession(s, true, env) calls LocateDatabase again on the real session, using env.host, which comes from a second CurrentHost() call. So the DSN file is parsed twice and the host is gathered twice. Both readings are meant to agree, but nothing guarantees it. The fix is to locate once, early: take session() and CurrentHost() before the OpenAhead, call LocateDatabase(s, host), and hand the result to both consumers. ExpectedConnectionString then takes the located session and the LocatedDatabase. It returns "" when a server is named or where.problem is set, and otherwise returns ConnectionStringFor(DatabaseFolder + "QTMV.mdb"), the same thing BuildConnectionString would produce. InitSession gains an overload that accepts the LocatedDatabase. The existing overload becomes a wrapper that locates and then delegates, so other callers keep working.

Moving session() ahead of QApplication deserves a check: LocateDatabase now fills the real session before the window system starts, and the env built later must reuse the same host value. A test should pin that the string opened ahead equals s.ConnectionString for a default DSN and for a usable DBQ line, and that it is "" both for a DBQ the locator treats as a problem and for a SERVER/DATABASE DSN.